How `graphics()` reacts when the display refuses a video mode cannot be tested. Each mode switch goes straight to the library, so a test cannot make the scaled window or full-screen fail and then check the fallback. It cannot confirm that the settings end up matching the screen, or that `graphics()` returns false when nothing works. Tests need a way to run these paths without a real display.

Right now `set_mode` calls `set_gfx_mode` directly, always with zero virtual sizes. Full screen is 640x480. The scaled window is 1280x960. The plain window tries the autodetected windowed driver and then `GFX_XWINDOWS` at 640x480. Because these calls are hard-wired, a test can only get whatever the machine's display allows. It cannot refuse the 1280x960 window and watch `graphics()` drop back to 640x480, reset `options` and reload assets. It also cannot make every mode fail and see `graphics()` return false.

I'm adding a function pointer, `set_video_mode`, that takes the card and size. By default it points to a small static wrapper around `set_gfx_mode` with the two zeros filled in, and all four call sites go through it. I'm choosing a replaceable pointer over a build-time mock or a link seam because it is the lightest option. The header has to declare it extern so a test can swap in a fake and put the library version back afterwards. That test should record the order of mode requests, including the fallback from the window to X11. It should check that `options.scaled()` and `get_window()` match the mode actually on screen, that `bbuffer` is 640 wide after a fallback, and that `graphics()` returns false when every request is refused.